A client of the SocPartition module hears when the child opens and closes, and it hears the child's state changes, which it may veto. It never hears EvtTargetAvailable, though, so it cannot get hold of the child's I/O target. The reason is that the target cannot be fetched from inside the child's open while the child holds its module lock across that open. Clients need the target handed to them when the child opens, right after the "opened" notification, so they can use it without polling for it.

Today the file's header comment says plainly that EvtTargetAvailable cannot be fetched from inside the child's open, because the child holds its module lock across the open. So on start the client hears only "state 1" and then "opened". The limitation is in how the child's open takes its lock. That code still needs a look, but probably the target query goes back through the same lock and would deadlock or fail. I do not want to move the notification outside the open, for example into a later deferred step. Clients expect the target to arrive as part of the open sequence. A deferred callback would also race with close and leave open the question of what to do if the child closes first. Instead I mean to make the target fetchable while the child's module lock is held, and then raise EvtTargetAvailable from within the open, after EvtChildOpened.

The test adds an EvtTargetAvailable handler to the Listening config. The handler records "target" when the handle is non-null and "no target" when it is null, so a null hand-off shows up as a distinct result and is not silently accepted. The start expectation becomes "state 1", "opened", "target", which pins the order. The rest of the test, which covers the veto with STATUS_ACCESS_DENIED and closing, should keep passing unchanged. I also need to update the header comment to say the target is fetched inside the child's open under the child's module lock. The test name changes to mention the target.